When a template is malformed, users cannot tell why parsing stopped or where the problem is. Each malformed template should raise `MarkupError` with a readable reason and its line, column and character position, through a new `validate()`. An `escape()` that makes literal text safe is also wanted.

The message table already has a section for templates, but its only entry is the index-out-of-bounds text. Nothing in it names the fault behind a template that is not well formed. The parser side will classify a stop into the `MarkupFault` cases: unescaped close, lone backslash, unclosed control, a bracket inside a control, an empty name, a hash or comma in the name, an empty option and a second bar. So this file needs one message per case, and the wording should tell the user how to write the literal form where an escape applies, for example \] or \\. It also needs a format string for the exception text. That string uses %S for line, column and char, so the caller passes Python objects rather than C integers. An unclosed control reports the offset of its '['.

I keep the messages as constexpr char arrays beside the existing ones so that everything user-facing stays in one place. Another option is to write the strings inline where the fault is mapped, but I don't want that. The mapping from fault to message still needs a look, because it has to cover every enumerator. Tests should check that each fault produces its exact message. They should also check position reporting on multi-line input. Character positions on non-ASCII text probably need care too, because the parser works in byte offsets.